The progress figures mislead in three ways. First, the speed chart switches to one point per day as soon as a history passes 60 sessions, even when those sessions fall on only a day or two, so a busy day collapses into a single dot. The chart also cannot label its axis with the days the points belong to. Second, the "patterns to work on" list puts a pattern timed twice that happened to look slow above a genuinely slow pattern timed dozens of times. Third, the confusions list shows one-off slips. The figures should reflect real, repeated weaknesses.

Today build_speed_series sets per_day purely from timed.size() > session_points_limit and hands that flag to buckets_of. buckets_of then asks day_of for each session's day only when grouping per day, and it starts a new bucket whenever the day changes. The trouble is that the number of sessions says nothing about how many days they cover. Sixty-one sessions from one afternoon become one point. I want the day grouping to also require at least SPEED_DAY_POINTS_MIN distinct days.

That means the day count has to be known before any buckets are formed. I'll move the decision into buckets_of. It first names every session's day in one pass. Because timed is already sorted by timestamp, it counts days by comparing each day with the previous one. Then it decides per_day and groups. Day names are computed once, not twice. buckets_of also writes days and per_day into the series. build_speed_series records series.sessions, so the chart can say how many sessions and days are behind it. Each Bucket carries its day string, which flows into SpeedPoint::day even in per-session mode. That lets the chart name days along its axis either way. The day comparison in grouping now checks against buckets.back().day instead of a separate running variable.

For the axis labels I'm adding day_spans. It groups consecutive points with the same day. If there are more days than `limit`, it merges adjacent days into `limit` spans using integer splitting, k*n/limit to (k+1)*n/limit−1. Since n > limit there, every span gets at least one whole day and no day is split. A limit of 0 means no merging. An empty series yields no spans.

For patterns, sorting by raw ranking_estimate rewards noise. I'll compute a typical time, weighting each estimate by its total_effective_sample_count, clamped at zero. Each score is then shrunk toward that typical time by PATTERN_RANK_PRIOR_SAMPLES pseudo-timings. Patterns below PATTERN_RANK_MIN_SAMPLES go after all the others, with each group ranked by the shrunk score. I'm keeping scarce patterns rather than dropping them, because a new typist may have nothing else to show. Edge cases:
- If no pattern has any sample count, the prior is set to zero so raw estimates rank alone, and nothing divides by zero.
- Ties must still keep history order, so I sort an index vector with stable_sort, then move the chosen ones out up to `limit`.

For confusions, I'll keep only those with count >= 2 before the existing stable sort by frequency. The header comments for the speed-series limit, choose_patterns_to_work_on and top_confusions need rewording. The chart code that draws the speed series probably needs a look, to use the day spans and the new counts.

Tests should pin these down:
- With the fixture data, top_confusions keeps only i→o, and a hand-built table orders df, jk, gh with ties in first-seen order.
- The existing pattern test flips, so "io" with six timings outranks "ii" timed twice.
- Several rank cases cover scarce-last and shrinkage.
- A speed series over 60 sessions but fewer than ten days stays per session.
- day_spans merges days evenly without splitting one.